The tool cannot yet run a short external program and read what it prints. Support reports need small facts such as a program's version, but today a program can only be run and waited on, with its output inherited or discarded. Collecting output should have a time limit and a size limit, so that a stuck or chatty program cannot hang the report.

Today the Processes interface has a single virtual, runAndWait. It takes the command line, environment changes and a ChildOutput choice of Inherit or Discard, and it returns only an exit code. A support report probably wants to run things like a version query and keep the text, which nothing here allows. I'm adding a virtual runCapturing that takes a timeout and a byte limit and returns a small result struct. The struct carries started, timedOut, a failure reason and the output, with stdout and stderr merged as they are written. I'm not adding a Capture value to ChildOutput. The exit code alone can't hold the text, and a capturing run needs its own time and size bounds that an ordinary user-facing run should never have. Standard input is empty so that the child can't wait on us.

The base implementation returns "not started" with a reason, so platforms that don't override it still compile and report plainly. The POSIX subclass overrides it. Tests should check four things: output past the limit is cut, a sleeping child is ended and marked timedOut, a missing program gives started false with a failure text, and the two streams are collected in one capture.